When a serial port cannot be opened, the messages read differently by cause, and a busy port is always blamed on "another program", though a connection of this program can hold it too. The messages should share one form and name both causes. The main dialog's settings test must still pass with the current port list.

Today the busy-port text says another program is using the port. The permission-denied texts use the same form, with the cause after a colon. I am rewriting all of them to one pattern: "can not be opened.", then the cause as its own sentence. The busy case now says "by another program or by a connection of this one" and suggests disconnecting. The expected strings in the serial and Modbus tests have to follow. The group lookup line only gets reformatted.

In the main dialog test ConfirmedSettingsReopenThePortOnlyWhileConnected, the modal answer for "Communication Setting" only clicks OK. The stored port there is the simulator's pseudo-terminal. That port is not in the dialog's port list, so confirming as is probably does not select a usable port. I make the answer pick the first listed fixed port through the dialog's QComboBox, then press OK. That needs the QComboBox include. findChild returns just one combo box, so I still need to check that the dialog's first combo is the port list. The test should still pin down that the port is reopened only while connected, using the request count on the second device.